When sign-in at the terminal fails, the message is clumsy or unhelpful. "Not a Quorvanta server" is said twice ("is not a Quorvanta server: not a Quorvanta server"). A plain HTTP server typed without a scheme gets probed over https and simply fails, with no hint that the user probably meant the http:// address. The terminal sign-in should say each reason once and point to the fix where there is one.

Right now the terminal prompt prints " ✗ <url> is not a Quorvanta server: " and then the error's own text. For a NotQuorvanta error that text is "not a Quorvanta server", so the phrase comes out twice. The fix is to say it once when the error is exactly that. I'd rather not strip the suffix in the prompt. The error wording is probably shared with the dialog's probe_failed text and the SFTP session messages, and those should all agree. When there is no scheme the address is normalised to https. A plain server then fails with an SSL error, and the line should end with "; if it is a plain HTTP server, write http://host:port". The hint should appear only when https was assumed and not typed. An explicit https:// to a secure server with a bad certificate must not get it.

I'll extend the SignIn test. The wrong-server line should now end right after "is not a Quorvanta server". After it, typing the bare host:port of the plain server should give "✗ https://host:port cannot be reached: " and end with the http hint before the prompt comes back. The 127.0.0.1:1 line must not appear.